Once both episodes of a pair have been heard, working out the opening and credits they share runs on the program's thread. It takes a while, and the window freezes meanwhile. The comparison should happen off that thread, with the result applied back on the program's thread and still cancellable.

Right now FfmpegListening's worker loop only knows how to hear an address. It pops a Job, builds a ListeningGuard and calls HearEpisode, so the listening interface cannot run any other background work. The listening already has its own thread, a queue, tickets and Deliver, so I will reuse it instead of starting a second thread. The new Aside call queues a Job that carries a work function instead of an address. The worker runs that work, then, if the ticket is not settled, calls Deliver with nullopt. Aside wraps done so that it ignores that argument. Because of the queue, the comparison waits behind earlier listening.

Cancel has to cover these tickets too. It goes through tickets_ and settled, the same as for listening. OpeningCreditsSkip needs a comparing_ flag and a saved comparison_ ticket, and heard_ holds shared_ptr copies so the worker reads data that will not change. The fake in the tests runs work and done at once. Its Cancel must then ignore tickets it does not know. Tests should check that cancelling a comparison still pending means done is never called.